A long update cannot be stopped once it starts. While it downloads or unpacks, the user has no way to abandon it from the main window. Clicking a button, pressing Esc or closing the window does nothing until the update is over. We want a Cancel control next to the progress bar that the user can use mid-update, and that shows clearly when stopping is no longer possible. Tests must be able to drive this and check it.

The port gains a ShowCancel method that takes a Hidden, Enabled or Disabled state, so every implementation of MainWindowPort must provide it. The test double here is RecordingWindow. Today it only records what the window is told: status lines go to the front of statusLines, each progress call is appended to progress, and hide and keep-alive calls are counted. I give ShowCancel the same treatment and add a cancelButton vector that keeps every state in order. A test can then check the sequence, for example Enabled while downloading, then Disabled, then Hidden. The console window simply ignores the call.

Recording alone cannot show that a cancel actually stops anything. The user clicks during the work, so the test needs a way to act at that moment. For that I add two optional callbacks, onStatusLine and onProgress, which fire after the line or progress has been recorded. A test can use them to set Form1State::UpdateCancelled once a given line or byte count appears, then check that the handler stops and cleans up. I considered a fixed "cancel after N progress calls" counter. I prefer the callbacks because they let each test choose its own trigger, and a callback that is left empty changes nothing for the existing tests. Tests should also check that Cancel is never Enabled once the work can no longer be stopped. Adding the callbacks means this header now needs the functional include.